Several places in the tools convert between bytes and hexadecimal text, and each has its own copy of the digit table and the parsing loop. The copies disagree. The codec command says a bad character "is not a hexadecimal digit", while the record option parser says "is not a hex digit", and the odd-length messages differ too. I want one shared way to parse and format hex so that every command reports bad input in the same words. Fixes and behaviour should then live in one place instead of drifting apart copy by copy.

The codec command in this file has its own `HexDigit`, `ParseHex` and `ToHex`. `HexDigit` accepts 0–9, A–F and a–f. `ParseHex` walks every word, skips spaces and tabs, and collects the digits. It throws "record bytes: "c" is not a hexadecimal digit" for a stray character, or a count-based message when the digits do not make whole bytes, and then pairs up the digits. `ToHex` writes uppercase pairs separated by single spaces, and the encode subcommand prints that. The handheld image reader, the record option parser, the field formatter and the trash-path escaper each carry near-identical copies.

I'll move all of this onto the shared hex helpers. Decode gets a small `ParseRecordHex`. It joins the words with a space and hands the text to the shared parser with blanks allowed, then prefixes "record bytes: " to the problem's description. This keeps the existing "record bytes" framing while the detail wording comes from one place. Joining with a blank is harmless because blanks are accepted. Encode prints the shared formatter's output with a space separator, replacing `ToHex`. I could instead leave a thin local wrapper around each old function, but that keeps the local names alive for no gain.

One edge case needs checking. The old loop skipped blanks anywhere, even inside a pair such as "C 7" or across words split mid-byte. The new comment says blanks go between pairs. I have to confirm how the shared parser treats a blank that falls between the two digits of a byte. If it rejects it, that narrows what decode accepts, and the help text should still match. I also need to check that the shared formatter writes uppercase digits, so encode output does not change.

The test matrix in the codec test needs one update. The "C7 9Z" case should now expect "not a hex digit", the shared wording. The "too short" case comes from decoding, not from hex parsing, so it should still pass. Encode output tests should pin down the spaced uppercase format. A case with an odd number of digits would be worth adding, so the shared odd-count message under the "record bytes:" prefix is covered too.